The headless line printer carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption and giving up when the output is gone. The project already has a platform-level way to do the same write elsewhere. Keeping two copies invites them to drift apart. The printer should use the shared one, with no change in what it prints or when it stops printing.

Today `LinePrinter::State::Run` swaps the waiting lines into a batch, unlocks, and writes `BatchText(batch)` through the file-local `WriteWhole`. That function loops on `::write`, retries when it fails with `EINTR`, and returns false on any other failure or a zero count. A false result sets `outputGone`, and after that the descriptor is never written again. At shutdown, the `NotPrintedNotice` for dropped lines is written only if `outputGone` is still false. This loop is what the platform write helper beside the file-replace code already does, so I drop `WriteWhole` and the `unistd.h` and `cerrno` includes it needed. Both call sites then use `platform::WriteAllBytes` from `platform/file_replace.h`. I keep the call sites and the sticky `outputGone` logic as they are.

The risk is in what the helper means. I still need to confirm that it retries on `EINTR`, treats a zero-byte write as failure instead of spinning, and returns false only when the output is really gone. Otherwise a closed reader could make the printer loop or keep writing. A test should close the reading end, then check that later batches are skipped and that no dropped-lines notice is attempted.